The window's event handlers are still named after design-time controls and events, such as command3Click, timer5Tick and picture2Click. This says nothing about what they do, and it makes the tests and the fuzzer that call them directly hard to read. Rename them for what the player does. Make the "count a hit, then run the level rules, which may close the window" step explicit where a hit is handled.

In the catch mode, command3Click starts the slide, timer5Tick moves the target by slideStep and stops at lossLine, and picture2Click handles a hit. picture2Click hides the marker, calls raiseCounter on m_hitCounter, and then checks isDisposed() on its own. That check is needed because the counter change runs the level rules (now onHitsChanged), and a message box there can close the window. The helper left() also does not say what unit it is in. I rename these three handlers to startCatchMode, slideCatchTarget and hitCatchTarget, and use twipsLeft so the unit is clear. I move the raise-then-check-disposed pair into countHitAndRunLevelRules, which returns false if the window is gone. The hit handler in click mode then probably needs the same early return rather than its own copy of the check.

I keep the behaviour exactly as it is: the loss check still uses >= lossLine, slideStopsAtForty still compares against winningHits, and the message() return still aborts. The header declarations and connectHandlers() probably need updating together, and so do every test and fuzzer call site. A test should pin down that a hit which closes the window under a level message returns early, without touching the hidden target.